The test sources don't match the project's clang-format style. The `WriteSettings` call in one ConfigurationDialog test wraps its concatenated settings string differently from the formatter, and the fixture's Qt includes are out of alphabetical order. Bring both into line so format checks pass and the diffs stay clean.

The `AToggleLeftOnInAButtonTheGridLosesSendsItsRelease` test builds its settings by appending a run of adjacent string literals to `kOutput1Active`. The first literal starts on a new line inside `WriteSettings`, which isn't how clang-format lays out a binary `+` whose right operand is a chain of concatenated literals. It keeps the first literal on the opening line and aligns the continuation literals under it. The content of the string doesn't change: the Button 15 and Button 4 sections with their Action, Message, Note and Velocity keys stay the same, and so does the test logic.

In the fixture source, `QDir` sits ahead of `QAbstractItemView`. Include sorting wants them alphabetical, so `QDir` moves below `QAbstractItemView` and ahead of `QImage`. I'm only reformatting, not hand-tuning a different layout, so the formatter's output is the target and behaviour stays identical. No new test is needed. The existing tests still passing, plus a clean format check, is enough.